When something goes wrong inside the options window, the error report gives no useful location. None of the options form's methods record an error site, so a failure while filling display modes, monitors, sound devices or key bindings, or while loading and saving settings, cannot be traced to the step that caused it. The other units are being moved onto a numbering scheme where each file gets its own block of site codes. The options form should join that scheme so reports from it point at a specific method.

Today TOptionsForm does its work with no error-site marker anywhere. That covers the constructor that lays out the form, Form_Create, Form_Show, Form_Close, the binding handlers, the combo-box fill routines, the monitor and sound-device helpers, and Apply_Texts. Set_Err_Site is already used elsewhere to tag the place where code is running, so a fault raised during, say, Fill_Display_Modes or Selected_Monitor probably reports whatever site the caller last set, or one left over from an unrelated unit. For a window that calls out through hooks like List_Modes, Monitors and Enumerate_Sound_Devices, that is the part I most want to be able to tell apart.

The wider effort gives each source file its own block of codes, with a three-digit prefix and a running number: 604xxx for the ObjLib form, 609xxx for Status, 610xxx for the editor-window setup. The options form gets 606, numbered in source order: 606001 for the constructor, then 606002 and 606003 for Key_Box and Joy_Box, and on through 606019 for Apply_Texts. Numbering by position means anyone reading a report can map the code back to a method just by counting through the file.

I could mark only the "risky" methods, the ones that call hooks or index into Texts, and skip trivial ones like Key_Box and Joy_Box. But those two index a fixed array with an incoming I and do no bounds check, so an out-of-range index from a caller would fault right there. Tagging every method also keeps the rule easy to check: each function opens with its site call, and nothing has to be judged case by case. The same goes for short helpers in other files.

The call has to be the first statement so that it runs before any early exit. Form_Show returns at once when Start_Window_Place is unset, and Bindings_Changed returns when Busy() is true. Putting the marker first means the site is recorded on those paths too. In Show_Bindings and Apply_Texts it also goes before the TFlag_Guard, so the site is set before the guard is built. Methods that call each other, such as Form_Create calling Fill_Display_Modes, Load_Settings and Fill_Sound_Devices, or Fill_Monitors calling Fill_Monitor_Items and Selected_Monitor, will overwrite the site as they go. That is fine: the last site set is the most recent tagged method that was entered. After a callee returns, though, the site still names the callee and not the caller. I accept that, since setting it again after every call would clutter the code for little gain.

Codes must be unique across the project, so I need to check that nothing else already uses the 606 prefix and that the old ad hoc numbers being renumbered elsewhere do not land in this range. Methods of this class not covered here, such as Load_Settings, Save_Settings and the destructor, still need a look to decide whether they belong in the same sequence. If any get codes, they should follow on without leaving gaps or reusing numbers.

A test should pin down that site codes are unique across the sources. If there is a way to read back the current site, it should also check that calling a method such as Form_Show with no hooks set leaves 606005 recorded, which proves the early-return path is covered.